A backup run from the command line copies the data file without the program ever having opened or checked it. If that file is damaged, it silently overwrites the sound copy already in the backup. Instead, a damaged data file should leave the backup's copy untouched, and the user should be told why.

Today `run` closes the data tables, walks the files and copies the data file like any other. When the program started normally, start-up has already checked the file it opened, so `Database::isConnected()` tells me the file was vetted. A `--backup` from the command line now leaves the catalogue closed, so nothing checks it. It also must not be opened for work: an unmarked older file would be marked and upgraded, and the backup has to copy it exactly as the collector has it. So I ask the engine to check the file through `Restore::checkDataFile`. That check can leave `-wal`/`-shm` files beside it. I remove the ones it creates, but I keep a pre-existing log and any non-empty `-wal`.

When the check fails, the source goes into `failed` and is not copied, which probably also keeps the last-backup date unchanged. It needs its own reason, so I add `dataFileProblem` to `Report`. Both the completion text and the command-line error show its first line. The test should pin down several things. An unmarked file must be copied byte for byte with no logs left behind. A damaged file must give status 1 and the "damaged" message. The backup's copy must stay the same.